A stopped trade sweep's plan can still be edited while a resume compacts the database before the first variation. Those yields leave the fields editable. The plan should stay locked from the click on, just as a script editing fields during the compact would find them, and it needs a test case.

The test file's ThenEdited enum sits on one line and lists these cases: no edit, resumed as planned, cancelled then resumed, afresh declined then resumed, and started afresh. All but the first of these edit txtMaxDays before the resume click. None of them covers an edit made during the compact that RunSweep does before the first variation. At present RunSweep only sets up SweepScope around the variation output, so while it yields during the compact, the Trade and Portfolio pages and the options are still enabled. I am moving the scope up to the click, and I am re-checking the plan after the compact as well.

I am adding kDuringTheCompact and expanding the enum to one value per line so the comment fits. The sweep test will hook OnDoEvents: before the new engine exists, it asserts that txtMaxDays is disabled, then sets it to 15, which is what a script would do. The test then answers the changed plan and adds a StopEditDuringTheCompact instance. After cmdSimulate_Click the hook has to be cleared. The test should pin down that no variation is lost or repeated.